The server-backed statement tests build their statements through a generic test driver, using plain CNAStatement or local subclasses, rather than through the MySQL driver itself. They should exercise the MySQL driver's own statement factory, so the tests cover the code users actually run.

Right now StatementCacheThroughAccess overrides Choose(CTestDriverChoices&) and returns a file-local CachingStatement. That class derives from CNAStatement only to make bDefaultParseNeedRecordCache return 1. Sibling fixtures do the same with CCachedStatement, bare CNAStatement or CMySQLStatement, so the MySQL driver's own statement factory never runs in these tests. The fixtures are moving to Choose(CMySQLDriverSeams&), where the allocStatement seam receives the CMySQLDriver& and no connection description. For the cached case I'll construct CCachingMySQLStatement, which is probably a shared MySQL statement that turns the cache on. That makes the local class redundant, so I'll delete it rather than keep a second copy.

The lambda takes no captures and ignores the driver argument, since every statement in this fixture caches. I still need to confirm that CCachingMySQLStatement really returns 1 from bDefaultParseNeedRecordCache. I also need to confirm the base fixture calls Choose with the seams type. Otherwise the override fails to compile. The tests should pin down that reads on these statements still go through the data access's record cache.